EvaluateArrays should treat the variables it lists as inputs it only reads, never as places to write. That includes the first call, which compiles. A listed address may sit in read-only memory or be shared with other parsers on other threads. A callback should always see the variable's own value, not the array value of the current point. If the same variable is listed twice, or an address is null, the call should be refused with a clear error before anything runs. And if a callback changes its parser while the first point compiles, the call should finish the formula it started, computing each point once.

Today EvaluateArrays works in two phases. The first call compiles the formula. Later calls run the compiled program or machine code over the points. My guess is that the compiling call, or some path near it, evaluates the first point by storing the array value into the variable and reading it back. That is the easy way to reuse the one-point evaluator. It breaks when the variable is on a page with PROT_READ only. It races when two parsers bound to the same double compile at once on different threads. And it lets a callback that dereferences the variable see the array value instead of the value it actually holds. I still need to confirm exactly which path writes, but the wanted contract is clear: the arrays stand in for the variables' values, and the variables' memory is never written by the parser.

Writing the value and restoring it afterwards is not enough. The page would still fault, and another thread would still see the temporary value. So the arrays have to be substituted where the formula reads a variable, on every tier, including the first, compiling call. An address the parser does not know is simply ignored. With x left at 100, "x*2+1" then gives 201 at every point, and the unknown static stays untouched.

Listing one variable twice is ambiguous, so it should be refused. The tests expect the text "Variable listed twice in the arrays!". A null variable or values pointer should give "Variable or values address of an array is null!". These checks must happen before any point runs. That means no callback calls, no output written, and the written count set to 0. The parser's running state also has to stay as it was. The duplicate check has to work for a short list and for a long one (43 entries in the test). If the implementation switches strategy for longer lists, both paths get exercised.

The hardest edge case is a callback that changes its own parser during the first, compiling point: AssignFormula, AddConstant, AddFunction, SetMachineCode or SetOptimizer. The call should carry on with the formula it began with, just as a compiled parser already does. Each point is evaluated exactly once, with no restart that calls t a second time, and this must also hold when the results overwrite the input array in place. The next call then picks up the change. Compilation probably reads the registries as it goes, so in the test formula the callback t comes last: names read after the change would reflect it.

The tests need to pin all of this down on every tier, both warm and on the first call. They cover the read-only page case on non-Windows systems using mmap and mprotect. They check that a callback sees 100 first and then its own 555 written back, while the output uses the array values. They run two threads building parsers over one shared x and expect bit-exact results, with x unchanged at the end. They also check the refusal cases and the change-at-first-point matrix, with expected next values of 100, 52, 4, 2 and 2.

Other places need to change alongside this. The thread-ending tests should cover cancellation and exit inside a callback over arrays, both at the compiling call and after 2,000 points. Under the sanitizer the frame that calls the parser there needs the same unsanitized marking as the parser's own frames.